A timeline's texture frame loads its picture only when the frame is entered, after the load that built the frame has closed. Its pixels never count against that load, so a load can build frames whose pictures it could never hold. The load that reads or copies such a frame should pay for the picture's pixels, and should refuse the frame when it cannot.

Today `TextureFrame` keeps only a name. `onEnter` resolves it to a sprite frame, or to an image file when no sprite frame has that name. `clone` copies the name and nothing more. Because the texture is made later, outside the load, the `LoadAllowance` that built the timeline never sees those pixels. I could make the texture eagerly in `clone` or when the frame is read. That would decode and keep textures the frame may never show, and the cache now caps what it holds outside a load. Instead I give `TextureFrame` a `drawPicture` method that forwards to `TextureCache::drawPicture`. That call only reads the picture header and charges the declared pixels once per file per load. It shares that record with `addImage`, so nothing is charged twice.

`clone` returns null when the load refuses. Each caller of `clone`, and the reader that builds frames from data, still needs a look so a null frame is handled and the reader calls `drawPicture` too. Edge cases: outside a load, `drawPicture` returns true. With an empty name or no cache, it returns whether the load is not refused. A sprite-frame name that happens to resolve to a file gets charged, which errs on the safe side. Tests should pin down four things: a clone inside a refused load is null; two frames naming one file draw once; a picture the cache already holds draws nothing; and calls outside a load succeed.